Typing a width or height into the size fields and then leaving the field does not behave like using the arrows. The grid takes the typed numbers, but the height does not follow the picture's proportion, the limits are not rechecked, and the size text in the status bar stays stale. A typed size should do exactly what a step of that field's arrows does. Two smaller problems sit nearby. The "picture could not be opened" message is hard-coded English instead of following the loaded language. Showing the saved mosaic fails silently when the file is gone or no program opens it; the user should be told.

Today, leaving a HorSize or VerSize spin box after typing calls the sizing function SizeEditExit with only the context. That function just sets GridWidth and GridHeight to the rounded option values. An arrow step goes through SizeChange with a sender, which works out the automatic height from the picture's proportion, applies the limits, and rewrites the size panel text and Label7. The two paths therefore disagree. There is a second flaw in the editingFinished handler: it removes the spin from m_typing and runs SizeEditExit every time, even when the user only stepped and the handler already ran. It also skips the SizeUpdateLock check and never calls afterSizing.

The simplest fix is to make SizeEditExit take the field and delegate to SizeChange(ctx, field). A typed width then gets its automatic height, and a typed height stands, as it does with the arrows. I could patch the UI to call SizeChange directly, but keeping the named edit-exit entry point documents the intent and keeps the UI thin. On the UI side I'll add a sizeEditExit(SizeSender) wrapper that mirrors sizeChange: it respects the lock, builds the context, and ends with afterSizing. editingFinished will act only when m_typing.remove(spin) reports that a typed value was pending. The event filter path has no sender captured, so it will derive one from the object name: "VerSize" means VerSize, anything else means HorSize. That assumes only those two spins are watched there, which I should confirm.

While I'm here, I noticed SetAutomaticSize changes GridHeight and VerSize but leaves the size texts describing the old grid. I'll pull the megabytes, SizePanel and Label7 update into UpdateSizeTexts and call it at the end of SetAutomaticSize. Label7 keys off Label7Warning, so that flag has to be current at that point, and I should check it is.

The load failure message will use text 595 in place of the hard-coded English string, with the file and the error joined by '\r' like other multi-line texts. showSavedMosaic currently recomputes SavedMosaicPath and hands it to QDesktopServices, trusting the viewer to report problems. I'll instead take the path that was actually written, in its actual format, as a parameter. If the file does not exist, it warns with text 597; if OpenWithDesktop reports failure, it warns with text 596. Every caller of showSavedMosaic has to pass that path now, so those call sites need updating, probably wherever the last saved file is known. The QDesktopServices and QUrl includes become unnecessary.

Tests should pin the new behaviour. For a 451 x 300 picture at a starting width of 48, typing 64 does nothing until the field is left. After leaving it, the grid is 64 x 43, VerSize is 43, and the panel matches SizePanelText and reads 51.2 x 34.4 cm. That grid should equal what SizeStudGrid gives the CLI. Typing a height of 50 afterwards keeps 50. A separate test should check that SetAutomaticSize writes the size text for the new grid.